The test that checks the r1 and r2 correlations keep all their digits fails on correct output. It demands exactly 17 significant digits, but a correctly printed double can show fewer, and an r of zero has none. The test should accept any full-precision print.

Right now the check takes each header value, cuts it at 'e', finds the first nonzero digit and counts digits from there, expecting 17. That only holds when the 17-digit print happens to end in a nonzero digit. A "%.17g" print drops trailing zeros, so a value such as 0.5 comes out as "0.5" with one digit. A correlation of exactly zero has no nonzero digit at all, so the ASSERT_NE on find_first_of fails. The program is doing the right thing and the test rejects it.

I'd rather state the property directly: the printed text must be what "%.17g" gives for the value it reads back to. So I parse with std::stod, reprint with snprintf at "%.17g" and compare the strings. That handles trailing-zero trimming and zero in one rule, but an exponent form matches only if the report writes as many exponent digits as this C library does. The count_if and digit-counting go away, so I need to check the includes, adding cstdio and probably dropping algorithm if nothing else uses it. A bad value still fails, since stod throws on non-numbers and a short print reprints differently.